The referee, which seats controllers for head-to-head play, and the scheduler, which runs games in the arena, each judge slow steps, make the output pipe and read a controller's log in their own way, and the copies have drifted. The referee never closes a seat's output at end of file, only when told the game ended. It can also leave the channel descriptor open when making the pipe fails. I want one shared behaviour: the same over-time and stall verdicts, the same handing over of a game to its launcher, and the same log draining in both places.

Today `Referee::seat` and `Scheduler::launch` each make a pipe, set its read end non-blocking, pass the channel fd and the write end to `LauncherLink::startGame`, and then close both. `Referee::drain` and `Scheduler::drainOutput` each read the pipe into `ControllerLog::add`, but they differ. The referee uses a 16384-byte buffer, stops quietly at end of file, and only flushes the partial line and closes the descriptor when `end` is set. The scheduler does that on `n == 0` as well. `Referee::answered` and `Scheduler::watchGame` both repeat the rule: over `limit` ms of CPU is OverTime, and standing still past `max(10000, 20 * limit)` ms or past the 100 ms `lateStep` while `isStopped` is Stalled. Each file also keeps its own `lateStep` constant.

I'll move the handover into `startGame`, which will take the `ChannelMemory` and an `int &output`. It refuses early if the link is `gone`, the channel fd is missing, or `pipe2` fails, and it closes the channel fd in every case, which fixes the leak in the referee's pipe-failure path. The read loop becomes `ControllerLog::drain(output, partial, end)`, built on the scheduler's version with `retryInterrupted`, closing on EOF or `end`. It returns at once when `output < 0`, so both callers can call it freely. The verdict becomes `lateness(pid, spentNs, limitMs, still)` next to `isStopped`. It returns `Finished` when nothing is due, so I don't need a new enum value. I'll keep it a plain function rather than a shared base class, because the two watchers otherwise look quite different.

In `answered`, a late verdict now unseats and returns false directly, instead of relying on `s.out` being set afterwards. The code passed on is `limit` for OverTime and 0 otherwise, as before, with the kind mapped through `Judge::failureOf`. In `watchGame` the whole-game cap stays outside the helper because only the scheduler has it. It is checked first now, so a game over both caps is reported as Stalled rather than OverTime. That is a small shift I accept.

Tests should cover these cases. A SIGSTOPped controller is ended as Stalled shortly after 100 ms in both paths. CPU past the limit gives OverTime with `limit` as the code. A seat whose controller closes its output without a trailing newline still gets that last line logged. A `startGame` on a gone link returns false and leaves no channel fd open.